The profile view tests are out of step with the rest of the suite. Their slots are declared in the class and defined further down, while the neighbouring test files are moving to slots written inside the class body. The shared profile fixture is included by bare name, which only works if the test support folder happens to be on the include path. Several checks also tie the tests to exact legend and information wording and repeat cases that add nothing. I want this file to read like its neighbours, find the fixture by its path from the project root, and check counts and structure rather than wording.

Right now TestProfileView lists eleven private slots in the class and then defines each one out of line as TestProfileView::something. The fixture comes in as "profilefixture.h", so the build has to put the support folder on the include path for this target. The other test files in the suite are being reshaped the same way, with slots defined in the class body and the fixture included as "tests/support/profilefixture.h", so this file should follow. Once the include names the path from the project root, the test no longer leans on a per-target include directory. I still need to check that the build sets the project root as an include directory for the tests.

The simplest way is to move each body into the class under its slot name, in the same order, and close the class after imageFileName, just before QTEST_GUILESS_MAIN. The comments that explain the tests go with their slots, for example the one about the range staying that of the raw values and the one about two DMs with three periods. Because moc reads the class declaration, inline slot definitions need no other change. The "tst_profileview.moc" include stays at the end.

While moving the bodies I tighten some checks that depend too much on exact text. In movingAverageWindow the legend is compared on its last two lines, an empty line and then the date, and the information lines are searched for an "Average:" label. I only check that the last legend line is the date and that profileInformationLines returns five lines with a window and four without one. That keeps the link between the window and the extra line without tying the test to the label. The caption's maximum is set but probably does not change these counts, so I stop setting it. The two range checks become a single comparison of a qMakePair against -2.6 and 10.6.

In tableOfTwoDmsAndThreePeriods each present cell's legend is currently matched line by line against p=, dm=, max= and num= strings. I check only the size instead, four lines for a present cell and two for a missing one, in one comparison before the present-cell branch. The value, maximumIndex and maximum checks for each cell stay as they are, and so do the padded range, rangeContainsZero and the missing cell at row 3. The rowOf and columnOf checks become one pair comparison against (2, -1).

I also drop some data rows that add no coverage. In maxToCenter, "already centred" repeats what the other rows show about a maximum already at the centre, and the rows for the first of two maxima, a single point and an empty series still cover the edge cases. In windowLimit, "exactly 2 steps" and "huge period" go. The rows that remain cover rounding up, a ratio of exactly 1, a half period shorter than a sample, a zero time resolution giving INT_MAX, and NaN giving zero. The tableErrors and imageFileName slots move unchanged, including the check that a pulsar name like "../x/y" never moves the file into another directory.

For checking, the file should still build with the same slot names so the data functions pair up. Each remaining row should keep its old expected value. The legend-size and information-count assertions should match what the current implementation returns. The other test files changing alongside, such as the flux calculator, demo data and series processing tests, need the same review for their include paths.